A client that sends its requests and then shuts down its sending side should still get every answer before the session ends. Today the end-of-stream is treated as "client went away" outside the one read handler that knows better, so answers can be dropped. End-of-stream should mean "no more input" wherever the session sees it.

Right now `on_read` checks for `eof` itself, before calling `failed`. If the session is not closed, it logs when `tail_ != head_` (a partial frame), sets `input_ended_` and calls `finish_if_drained()`. But `failed` treats `eof` the same as `connection_reset` and `broken_pipe`: it logs that the client closed the session and calls `close()`, throwing away pending answers. So the half-close rule depends on which call site gets the error. Any other path that reports `eof` through `failed` probably tears the session down early, and I still need to check which operations pass through it.

I'll move the `eof` handling into `failed` as its own branch: log a partial frame, set `input_ended_`, call `finish_if_drained()`. Reset and broken pipe keep calling `close()`. `on_read` then just calls `failed` like every other handler. The old `!closed_` guard is still covered, because `failed` returns early when `closed_` or `operation_aborted` is set. I need to confirm that `failed` still returns true after the `eof` branch, so `on_read` does not go on to advance `tail_`.

A test should half-close after sending complete frames and check that all answers arrive before the session ends. It should also check that a connection reset still closes the session at once.